The start-up sequence plays two intro clips whose paths are typed out in the shell as hard-coded .moflex names. These are not files our own data builder produces. The game should play the intro clips that the data build actually writes under Video/, with the names of those clips kept in one place that both the builder and the game share. A fresh build should then start up without missing videos.

Right now PlayIntro hands PlayVideo two literal paths from a local kIntroVideos array: "rom:/Video/Plumo_Logo_3DS_LowScreen.moflex" and "rom:/Video/Dovetrix_Logo_3DS_LowScreen.moflex". Between the two calls it toggles the sleep mode and sets the applet callbacks. Nothing in the mkrom build writes those files. mkrom is about to get a WriteVideos step that puts clips under DIR/Video/, and lib/videofiles.h is meant to name them. If the shell keeps its own strings, the two sides will drift apart. So I'll drop kIntroVideos and add a small PlayIntroVideo(i) helper. It formats "rom:/" plus kIntroVideoFiles[i] into a stack buffer of kVideoMaxPath + 1 and calls PlayVideo. Because the shared names are relative to the data root, the "rom:" mount stays a shell concern.

snprintf bounds the write. The buffer has to hold the "rom:/" prefix as well as the stored name, though, so I still need to check whether kVideoMaxPath covers the prefix or only the bare name. Otherwise a long name would be cut off silently. The order of the sleep and callback calls around each clip stays as it is. The start-up call-trace test in kStartUpToTitle needs updating to expect PlayVideo(rom:/Video/Intro_Studio.mkv) and PlayVideo(rom:/Video/Intro_Lanes.mkv) in the same positions, which pins both the path format and the index order.